When a GPX file is loaded through the streaming reader, sensor data inside track and route points is dropped: heart rate, cadence, temperature and similar values from extensions. The tree-based analyzer is also meant to capture these values. Both load paths should attach the same sensor values to each point, so the result does not depend on which reader parsed the file.

GpxStreamReader works from SAX events. onOpen tracks the state and pushes collectors. onText only appends to mPendingText when a value element is pending. onClose resolves that pending value and closes collectors. Extension elements nested under a trkpt or rtept are never recognized as value elements, so their text is thrown away. The tree path now calls gpxsensor::readSensorValues on each point node. To match it, I want a small member mSensors that gets every open, text and close event. I will not grow the takeValue/Value machinery, because sensor tags sit at any depth inside extensions and have namespaced names. In onOpen, once we know we are inside the gpx element, I pass the element name, mDepth, and the current point when the top collector is a TrackPoint or RoutePoint. Otherwise I pass nullptr, so elements outside points are ignored.

The helper handles its own depth matching, so onClose forwards mDepth before the collector closes and the point is still alive. onText forwards text on every event, even when nothing is pending, and text can be null. The helper probably needs to handle that null and to join split text chunks. Tests should feed the same GPX through both readers and check that the sensor values on track points and route points are equal, including values nested in extensions. They should also check that sensor-like tags outside a point are ignored.